Reading the agent password from the keyring today gives back either a password or nothing. A locked keyring, a stopped keyring daemon and a hung service all look the same as "no password stored", so the app cannot tell "empty" from "can't read". The tests need to tell these apart. They also need to check that blanks around a password survive after the daemon reloads its keyring file, and that the app reconnects when the keyring comes back.

The test support header only wraps a private Secret Service session. It has Pause and Resume for a hung daemon, a running() check and a busAddress() accessor. The store's read now returns platform::StoredPassword, which has a state (Found, None, Unreadable) and a text, instead of an optional string. So the tests have to compare against that type. I am giving it operator== and a PrintTo in the platform namespace, so gtest finds them by lookup and failures print readably as Found("…"), None or Unreadable. I also want short test-side names: Found(text), kNoEntry and kUnreadable. These read better in EXPECT_EQ than building the struct by hand, and Found(QString()) states plainly that an empty password is still a stored one.

The session needs more states than paused. I am adding StopKeyring, which leaves no service on the bus. I am adding RestartKeyring, which starts the same file again so the daemon really re-reads it, and Lock for the default collection. Ready undoes all of these, so fixtures call it in SetUp and TearDown instead of Resume. StartKeyring moves out of Start so a restart can reuse it, and a locked_ flag tracks the lock. The keyring setup itself has to change in the source file: a plain-text keyring trims leading blanks on reload, so it must be encrypted. The tests should pin down blanks surviving a restart. They should also check that a locked or stopped keyring reads Unreadable and refuses writes, and that after Ready the old value is found again.